The grid widget behaves as an island inside the main window. A pending in-cell edit is not committed when the application asks that edits be finished, for example before a save or a close. Every wheel turn over the grid moves the current row, even when some other part of the application wants to take that wheel motion. The main window's Edit menu does not show the items of the grid's context menu. The in-place editor also always left-aligns its text, even in right-aligned or centred cells. The grid should take part in the application's event traffic and keep the editor's alignment consistent with the cell.

Today cuiGrid has no link to the application event manager. OpenEditor sets the font, geometry, text and caret on the line edit but never sets an alignment, so a cell whose hAlign is 1 or 2 snaps to the left as soon as editing starts. wheelEvent goes straight from its guard checks (sheet, hosted keys, an enabled top window, a non-zero vertical delta) to hosted_.keys->Wheel, so nothing else gets a say. RefreshPopupMenu rebuilds the popup menu from menuTracker_.Name() and tells no one.

I plan to give the grid an optional cmcEvMan pointer with a SetEvents setter. The setter removes the old listener before it stores the new pointer and adds the listener again, so attaching twice or switching managers never leaves a stale registration. The listener is a static function that takes the grid as a void* user pointer, which is the shape AddListener and RemoveListener probably expect. On ev::kFinishEdit it calls CommitPendingEdit. The destructor calls SetEvents(nullptr) right after leaving Grids(), so a dead grid can never be called back. That call has to come before edit_.Cancel() and before the editor is deleted.

For the wheel I use a query, ev::kQueryConsumeWheel, which passes the grid and the delta. It returns early only when an answer exists and its value is non-zero. With no manager, or no one answering, the behaviour stays as it is now. I chose a query over posting a notification because the grid needs a synchronous yes or no before it moves the row. For the menu, after the popup is rebuilt I post kMenuClear and then kMenuFill against cl::CL_Menu_Edit_Top with the same menu name, so the main window's Edit menu mirrors the popup. This happens only when a name exists, because the early return on a missing name comes first. A side effect is that the Edit menu is not cleared when the name goes away, and the listening code on the other end needs a check for that. I am renaming RunMenuCommand to RunPopupCommand so the popup path is clearly separate from whatever the main window does with the mirrored items. The header needs the events_ member, the declarations and the rename, and the owner has to call SetEvents.

The alignment mapping is 2 to AlignRight, 1 to AlignHCenter and anything else to AlignLeft, read from id->cell.hAlign. I have to make sure id is valid at that point in OpenEditor.

Tests should cover the following. Posting kFinishEdit commits an open edit. A destroyed grid does not get the event afterwards. A consuming answer stops the row from moving on a wheel turn, while no answer keeps the old movement. Refreshing the popup posts the clear and the fill in that order. Editing a right-aligned or centred cell opens the editor with the matching alignment.